When housekeeping frames arrive live over a KISS connection, each one without a time stamp frame right before it is shown with its arrival time. Opening the same bytes as a file gives it the time of the last time stamp frame instead. The sample pass, which has a time stamp frame only before every fourth housekeeping frame, therefore shows different times live than from the file. Live reception should give the same times as the file. Only frames that come before a connection's first time stamp frame should take their arrival time. The recording should still read back to what was shown.

At present the live stream treats every housekeeping frame that lacks a time stamp frame directly before it as unstamped. Such a frame takes its time from `clockMs`, or from the system clock if that is empty. The recording then gets a binary time stamp frame of that arrival time inserted before the frame. The live test pins this down: record 1 of the sample pass shows "2026-12-06 10:14:04.000 UTC", an arrival time, while the file reader, run on the same bytes, gives it the time carried over from record 0's stamp. Live and file disagree on three of every four records. The recording also gains frames that the pass itself never had.

The cause is that the stream keeps no memory of the last time stamp frame. The file reader carries a stamp's time forward to every following housekeeping frame, and the live path should do the same. I want a time that carries over within a connection. Arrival time should be the fallback only for frames before that connection's first time stamp frame. The two doc comments need to say this too: the one on `StreamOptions::clockMs`, and the one on `BeginStream` about what the recording holds.

The carried time has to reset when a connection starts again. Carrying it across a drop would date the new connection's frames by a stamp from before an outage of unknown length, so arrival time is the honest choice there. This is also why insertion into the recording stays necessary. The file reader would otherwise carry the old connection's stamp over to the new connection's first frames, and the replay would no longer match what was shown. Frames after the first real stamp need nothing inserted, because the reader's own carry-over reproduces their time. Dropping insertion altogether is not an option, and neither is inserting before every frame as now, since that breaks the byte-for-byte recording of a normal pass.

The edge cases are a connection with no stamp frames at all, where every frame keeps its own arrival time, and a connection whose stamp comes only after some frames. Another is a drop in the middle of a frame after a stamp, which must not leave the stamp in force on the next connection. The cut frame is still discarded on the drop and must not join the next connection's bytes.

The tests should pin down several things. For the sample pass, every record's `TimeText` should equal the file's. Record 3 should carry record 0's "2026-11-28 10:14:00.131 UTC", and record 299 should read "2026-11-28 10:23:52.067 UTC". The recording should equal the pass byte for byte, with nothing inserted.

For reconnection, the first connection should send a stamp, Hk 1 and Hk 4, then half of Hk 2. The second should send the rest of Hk 2, then Hk 3 and Hk 5, another stamp, and Hk 6. The packets should be 1, 4, 3, 5, 6. Records 1 and 4 take the stamp. Records 3 and 5 take the arrival times 10:14:04 and 10:14:05 from the test clock, which probably steps a second per reading. Record 6 takes the stamp again, and the replay should still match the session. In the recording-failure case, which has no stamp frames, the fourth record should read "2026-12-06 10:14:07.000 UTC", its arrival time.